After switching models mid-chat, the status line keeps showing the effort tag from the previous model, because nothing refreshes those per-model settings once the switch completes. The effort shown should follow the newly active model as soon as the switch takes effect, so users aren't misled about the settings in force.

When a switch result arrives in ChatTUI::update, the code installs the new Controller, gives it the chat's plan mode, parks the old controller in OldControllers, posts the "model switched" notice, and queues a balance fetch and a statusline command. Nothing recomputes the effort tag, and the effort logic lives in the commands module (cli/commands/effort.h), which this file should not depend on directly. The registry here already handles that kind of coupling through SetSlashDispatch and SetGitStatusFetch, so I'll add a third callback slot of the same kind: a hook taking ChatTUI&, set by RegisterCommands to RefreshEffortStatus. This avoids adding an include from the chat core into the commands layer.

The hook is read under the registry mutex and copied out, then called outside the lock, because the callback may touch other registry state. It is called only after Ctrl and plan mode are set, so it sees the new controller. It also runs before statuslineCmd is queued, so the refreshed tag goes out with that status line. If no hook is registered, the switch behaves as before. A test should switch models and check that the effort status matches the new model. It should also check that an unset hook is a no-op.